The sweep that clears what killed writers leave in the output folder has its own copy of the rule for which hidden names are writer temporaries. Writers name those files elsewhere. If the naming rule changes, the two copies drift apart. Stale temporaries would then be left behind, or the wrong files removed. The sweep should recognise exactly the names writers actually create, from one definition of the rule.

Today the sweep uses a local writertemp check. It accepts a name of at least 9 characters that starts with '.', has '.' seven characters from the end, and ends in six alphanumerics. That matches "." NAME "." plus a mkstemp suffix, the form the file comment describes. The rule is written by hand here, separately from the code that makes the names, so nothing keeps the two in agreement. I would rather call the predicate that imagefiles provides, istempname, next to its tempname rule. That gives the sweep and the writers one definition. It also means the cctype include and the local function go away, and the comment should point to imagefiles instead of spelling out the pattern.

The loop otherwise stays the same. It still removes only regular files, after following no links, and still counts only successful unlinks. I still need to check that istempname accepts every name tempname can produce, including the aside names of an older pair file. I also need to check that it rejects ordinary dotfiles. A test should create one name from tempname and a few near-misses, such as a short name or a non-alphanumeric suffix, and confirm that only the first is removed.